Every label that names a font builds its own font object, and each of those reads the whole BMFont descriptor into its own private glyph table. A screen full of labels drawn in the same font therefore holds many identical copies of the same table. Fonts read from the same descriptor should share a single table, kept alive while any of them lives. Reloading one font from a different descriptor must not change the glyphs of the others. Code that walks a font's glyphs, such as the data checker and the tests, still needs a way to do that.

Today ZC_FONT keeps its glyphs in a plain std::vector<ZS_GLYPH> member. fReadGlyphs appends one entry per "char" element, stable-sorts the table by code, keeps only the last entry of each repeated code, and shrinks the vector. fClearGlyphs clears it. fLookUpGlyph binary-searches it. The header comment already notes that a font is made for every label that names it, and the table was made flat to cut memory. Even so, every label still pays for a full copy of the table, and that duplication is the waste I want to remove.

I plan to turn the member into a std::shared_ptr<const std::vector<ZS_GLYPH>>. fReadGlyphs will build into a local vector as before and then pass the finished table to a small interning function in the anonymous namespace. That function keeps a list of weak_ptrs behind a static mutex. It drops expired entries, returns an existing table that compares equal to the new one, and otherwise makes a new shared table and records it. Weak pointers let a table disappear once the last font using it is gone. The mutex is there in case fonts are created from more than one thread. For the equality test, ZS_GLYPH needs an operator== covering every field, including the float UVs.

I could key the cache on the descriptor's path or node, but a font is only handed a pugi node, and the same descriptor text can arrive through different documents. Comparing the finished, deduplicated content is simpler and catches every real duplicate. The cost is a linear scan with a vector compare at load time, and there are only a handful of distinct fonts, so that is acceptable. Because the UVs come from dividing by the texture size, two fonts with the same descriptor but differently sized textures will get separate tables, which is correct. The table is const, so no font can change glyphs that another font sees. A reload simply rebinds that font's pointer.

The edge cases all come from the pointer now being possibly null. fClearGlyphs becomes a reset. fGetFirstGlyph and fMeasureFixedPitch must check for null as well as for an empty table. fLoadScaled dereferences the pointer only after fReadGlyphs has returned a nonzero count, and a nonzero count means a table was assigned. When the texture has no size, fReadGlyphs returns 0 early and the pointer stays null. I will add a public fGetGlyphs that returns a reference to the shared table, or to a static empty vector when there is none. fLookUpGlyph will use it, and so will every outside caller that iterated the old member: the data checker and the shipped-fonts and font-data tests. Other users of the glyphs member elsewhere in the project still need a look.

An alternative would be to keep the vector and just reserve tighter, but that leaves N copies in place. Keeping the pointer private behind accessors would be tidier, but the member is public today and the tests read glyphCount and similar fields directly, so I will keep it public.

The test should pin down four things. Two fonts built from the same descriptor return the same address from fGetGlyphs. The table outlives deleting the first font, so a third font built afterwards still shares with the second. Reloading the third font from a different descriptor gives it a different table and the new advance, while the second font keeps its original advance. The existing tests that check sizes and emptiness switch over to fGetGlyphs.